When the hero falls in battle, the run simply ends without the question whether to save. That is abrupt. The player should instead get a choice after a fall: go on from the last save, play another hero, or quit. A damaged savegame should also be kept aside rather than silently overwritten when the game saves.

Today start() asks for the name inline. It builds the NameEntryDialog from savedHeroNames and the last hero in settings_, and it remembers the chosen name. It then creates hero_, sets its name, and calls loadHero, telling kSavegameCorruptText when the load reports Corrupt. A fall ends the run. To offer "the last save again" or "another hero" after a fall, I need to ask for a name and load a hero a second time, outside start(). So I split this into askHeroName() and loadHeroNamed(name), and add afterFall() for the new window after a fall.

askHeroName() keeps the name in settings only when one was given. An empty name still means the window was closed. loadHeroNamed resets *hero_ to a fresh Character before loading, so nothing carries over from the fallen hero. It also keeps the same Character object, so the session and panel that point to it stay valid.

I hold a HeroSavegame built from gameFolder_ as a member. It probably owns loading, saving and moving a damaged file aside. The damaged-savegame test should check that the first save writes the old bytes to "Ann.plr.damaged" and then writes the hero. The fall tests should cover quitting without the question, as well as going on from the last save or as another hero.